A database error raised for a particular component, such as a dataset that cannot find a field, should name that component first ("Orders: Field 'x' not found"). This tells the user which dataset failed. When the component has no name, or there is none, the message should stay plain.

The data tests never raise a database error on behalf of a component, so nothing pins down how its message reads. I need a way to raise one with an optional component that builds the text as "Name: message". With a form full of datasets, a bare "Field 'x' not found" does not say which dataset failed. I still need to check whether the existing raising code in DBError.h already does this or whether I have to write it.

There are three cases. A named component gives the prefixed text. A component with an empty name gives the message unchanged, with no stray ": ". A null component also gives the message unchanged. The test catches the resulting EDatabaseError and compares what() for each case. It uses two TComponents with no owner, one with SetName("Orders") and one left unnamed. The data test file needs DBError.h included for this.